The header's comments are out of date. They still describe the editor and its windows as things that come "later" or "until it exists", though the editor now installs the choosers for world-making dialogs. Two private helpers also use the cryptic parameter names K, O and H, and one refers to "steps 6 and 7" of InteractWith. The comments should describe the code as it stands now, and the parameter names should read on their own.

The file's opening comment says input "(and later the windows and the editor)" only makes orders. The comment above the world-making methods says their dialogs are reached through the choosers "until it exists (and in tests)". Both statements assume the editor has not been written yet. Since the editor now installs those choosers, I'll say that directly. I'll also keep two points: a test installs its own chooser, and a missing chooser still answers as a cancelled dialog. That last behavior doesn't change, so the comment must keep saying it.

In the private section, HasSomethingToSay takes const Player* K and const Player* O, and the comments on it and on Act talk about "creature K", "creature O" and "holder H". I'll rename the parameters to creature and other, matching Act's existing creature/holder naming, and quote the names in backticks in the comments. The "steps 6 and 7" reference ties the comment to a numbering that may not hold inside InteractWith, so "the acting steps" is sturdier. Parameter names in a declaration don't affect callers. The definition in the source file probably still uses K and O and should be renamed there too for consistency; I need to check that. None of this changes behavior, so there is nothing new to test beyond making sure it still builds.